Saving a project writes the customized source lists and the physical-synthesis options once for every place a module stands in the design hierarchy. When a module sits deep under shared blocks, the number of places grows exponentially, so saves can take very long and produce bloated project files. Each block names only the module, so the repeats add nothing. Each such module should be written once, at the first place a walk of the hierarchy meets it.

Right now both writers, WriteCustomizedSourceFileLists and WritePhySynthesis, hand the module tree to ImodelVisitEveryPlace. That walker first collects every unit that leads to a unit that matters by climbing the parent lists. It then walks depth-first from the top list and calls visit each time it enters a mattering unit. A unit already on the current path is not entered again, but a unit reached along two paths is visited twice. Pruning to the leading units keeps the walk away from irrelevant subtrees. It cannot stop the blow-up when a mattering unit sits under many shared blocks, because every one of those paths is still walked and written.

A block carries only the module name, so writing it once loses nothing. TreeOrder() already gives every unit once, in the order a depth-first walk first meets it, so filtering that list gives exactly "first place met". That replaces the two ImodelVisitEveryPlace calls. The walker then has no callers, and I'll remove it along with its declaration. The writers no longer need the module-tree argument, so their signatures, the header and the call site drop it. The physical-synthesis loop keeps its IcmdIsStorableValue check on the name. Cycles need no special care, since TreeOrder already lists each unit once.

The walks test has to change its expectation. For these two sections it should compare against a walk along every path that writes each unit only at its first place. It should also count the physical-synthesis units that are met along several paths, which confirms that shared cases exist and are each written once.